Two test files each define a helper named `Line` with the same signature that builds an expected trace line, but they build different text. One writes "[root] " before the path. The other writes "[root] [A] [ActionList] " before it. Anyone reading a test cannot tell from the call which form it expects, and the two would collide if the test sources were ever compiled into one unit or their linkage changed. Each helper should get a name that says what it produces, and every call site should follow. The expected traces must stay exactly the same.

In the script-run tests, an anonymous namespace holds a one-line helper, `Line(const std::string& strPath, const char* szWord)`. It returns "[root] ", then the path, then a run of blanks, then the word, then "\r\n". The tests `InitStartsChildrenOnTheirParentsEndOrOnACode...` and `RunEntriesFollowEachOtherAndABadActionSkipsOnlyItsSubtree` concatenate many of these calls into `strExpected` and compare the result with the contents of the `.sdi` trace files. The control-command tests have their own `Line` with the same parameter list, but it adds "[root] [A] [ActionList] " in front, because every path there sits under script [A]. The `Traced` member and the `IfRunsTheChosenBranch...` test call it.

The trouble is that one short, generic name carries two different meanings. The name alone does not tell a reader which prefix goes in. This file's copy has internal linkage because it sits inside `namespace {`. I still need to check whether the control-command copy is in an anonymous namespace too. If the test sources were ever merged into one translation unit, for example by a unity build, the two definitions would clash outright. A name as plain as `Line` could also meet some other declaration in the framework headers. These are risks rather than a failure I know of, but they are cheap to remove.

I will rename rather than merge the two into one helper that takes a prefix. A shared helper would mean a shared header, or a third parameter at every call. It would also hide the one fact a reader wants at the call site: which root the expected path hangs from. Two names that describe themselves keep each file self-contained. Here the helper becomes `TraceLine`, since its prefix is just the root. The control-command one becomes `TraceLineOfA`, which ties it to the script [A] its comment already names. With distinct names the collision cannot occur, whatever linkage either one ends up with.

The body of the helper must not change by a single character: the same "[root] " prefix, the same run of blanks between path and word, the same "\r\n" ending. The traces the engine writes are compared byte for byte, so any slip in the rename would break every expectation. The new name is longer, so the one-line definition gets split across lines. One of the long concatenations in the `RunEntries...` test also needs rewrapping to stay within line length. While rewrapping I have to keep the order of the pieces exactly as it is, because the order is the claim the test makes: [A2]'s End comes before [B]'s Begin, then [Bad], [NoType] and [C] begin in that order.

The other file needs the matching rename. That covers its definition, the call inside `Traced`, and the `strIf` sequence in `IfRunsTheChosenBranchThenTheChildrenOfCondition0`, which also gets rewrapped. Before I finish I should search the test tree for any other free function called `Line` with this signature, so that no third copy is left with the old ambiguity.

No new test is needed, because behaviour does not change. The existing assertions are the check. The `Trace(...)` comparisons in both files must pass unchanged, along with the `Reported(...)` messages and the work counts such as `GetWorkCount()` returning 2u and then 0u. A clean build of all the test sources together, ideally in a configuration that would show a duplicate definition, confirms that the rename did what it was for.